When a GUI test fails partway, for example because an expected dialog never shows up or an assertion trips while a modal window is open, the test run hangs. The window sits in its own exec() waiting for a key no one presses, or the test waits on a signal that will never come, and the whole program stalls until someone steps in or an outer timeout kills it. A failed test should end promptly. Anything it left waiting should be closed so the failure is reported and the following tests run as they would on their own, without a person at the machine.

Today the test program's end-of-test listener, EndOfTest, acts only in OnTestEnd. There it cancels pending expectations of modal windows and closes any top-level window still visible, failing the test for it. That never helps a hung test, because OnTestEnd is reached only after the test body returns. If the body is blocked in a dialog's exec() or in a nested event loop awaiting a signal, the failure has already been recorded but nothing acts on it. WaitFor likewise keeps polling until its own bound.

I want the failure itself to trigger the cleanup. Hooking OnTestPartResult gives me the first failed assertion. From then on a 10 ms timer on qApp repeatedly closes whatever waits: the active popup, then the active modal widget. Dialogs get reject(), and everything gets close() and hide(), with a guard of 100 rounds so a widget that refuses to go away cannot spin forever. After that the timer calls QCoreApplication::exit(1) so any running loop ends. I prefer this over closing everything once. Once the quit flag is up, a later exec() in the same test returns at once, and a repeating timer also catches windows that open after the failure.

Part results may be reported from another thread. So when Failed() runs off the timer's thread, it queues itself onto that thread with invokeMethod rather than touching the timer. running_ is atomic for the same reason. A failure outside a running test is ignored. The quit flag is the awkward part. Qt lowers it only when the application's own loop starts, so in TestEnded I stop the timer, close what remains once more, and run one turn of QCoreApplication::exec() that exits immediately. That keeps the next test's event loops working. TestEnded runs before CancelPendingExpectations and the window sweep, so those still see a clean state. If the timer never started, TestEnded does nothing extra.

Other pieces have to line up. WaitFor needs to stop once support::TestFailed() is true. WhenShown should watch a window it answered but that still sits in exec(), and fail the test after kAnsweredWindowBoundMs with no other expectation waiting, so the closing above kicks in. A test should pin down three things. A failing assertion inside an open modal dialog ends the test quickly instead of hanging. A nested loop started after the failure returns at once. The next test's exec() and waits behave normally.